When a checkpoint is rejected because its array doesn't match the run, the explanation reads awkwardly. Examples are "its array holds N cells, the run's M" and "its array holds N grains, the run M". Users should get a clear, grammatical sentence that states what the run actually has, so the mismatch is easy to understand.

ArrayFits compares a checkpoint's cells against the run model's cells. It fills `why` with a reason when the counts differ, when any height is below 0, or when the total from Sand differs. It returns true only if `why` stays empty. The two mismatch messages read poorly. The cell-count case ends with "the run's" followed by a number, and the grain case ends with "the run" followed by a number. In both, the second number has no verb, so the reader has to guess what it refers to.

I am rewording both to "where the run has" followed by the model's value, so the two cases read the same way. The checks themselves, their order and the negative-height message stay untouched, and only the text changes. Any test or caller that matches these exact strings probably needs updating, and that still needs a look. A test should pin the full message for a size mismatch and for a grain-total mismatch.